The build command refuses any stub that is not a 32-bit x86 Windows program, even when the stub is named on the command line with --stub. That blocks building with the x86_64 build's own setup program, which its tests need. A stub named on the command line should be accepted for any machine, as long as its configuration markers lie in its writable data. A script's Stub must still be a 32-bit x86 program.

Today setupImageProblem checks the machine and optional-header magic as soon as it finds the PE signature, and returns IMAGE_NOT_I386 before it looks at the sections. readStub treats anything other than IMAGE_SETUP_PROGRAM as an error. So a 64-bit stub fails for its architecture, and the caller cannot tell whether its markers would have passed the writable-data check. I am moving the machine test to the point where a writable section holding the markers has been found. IMAGE_NOT_I386 will then mean "a setup program in every other respect, only the wrong machine". Worse structural problems, such as IMAGE_OUTSIDE_DATA, still come first.

With that meaning, readStub can turn IMAGE_NOT_I386 into IMAGE_SETUP_PROGRAM when the stub comes from the command line, that is, when stubFromScript is false and stubPath is not empty. A script's Stub keeps the x86 rule, so a script, being data, cannot change what kind of file the output is. The comment above readStub needs to say this. Tests should show that a fake stub with machine 0x8664 builds with --stub. They should also show that a read-only fake i386 stub is still refused with "its configuration markers lie outside its writable data".